The level 9 credits check in the test plan only catches credits overlapping and backdrops left half-faded. If the credits sequence stalls, skips a group, or never starts at all, the walk still reaches level 10 and the final check passes. I want the check to also confirm that every credits group really started during the walk. It should report each group that was never reached as its own fault, so a broken credits sequence fails the run instead of going unnoticed.

Right now the Watch struct records the current credits state, the backdrop, the event, the faults and the shots, plus a `stopSeen` flag that nothing in this plan reads. During the walk, each time `MachineState(level->creditsSM)` changes, the step prints the new state and checks for overlapping groups. It only looks at transitions that happen. A state that is never entered leaves no trace, so the final step "no credits over each other, no backdrop half-faded" sees no faults and returns kDone.

To fix this I replace the unused `stopSeen` with a `creditsSeen` vector and push every credits state onto it at the same point where `watch->credits` is updated. The final step then goes through `CreditsGroups()` and, for any group whose `fadeIn` is missing from `creditsSeen`, adds a fault of the form "the credits never reached <fadeIn>". A set would also work, but the list keeps the order the states came in, which helps when debugging, and it stays short. Putting the check in the final step means it uses the existing reporting: every fault goes to stderr and the count goes into `r.Fail`.

Edge cases: a fadeIn state that is entered more than once is still counted as reached. If the credits never run at all, every group gets its own fault. The comparison is a string against `group.fadeIn`, which works the same way as the existing `find_if` comparison of `credits == g.fadeIn`. That `find_if` also gets reflowed. A test should make sure a full, normal walk still passes, and that a sequence which stops partway fails and names the groups it never reached.